Every process keeps a listing of all registered COM class keys, from both registry views, so it can tell quickly that a plug-in class is not installed. Today that listing holds every name as its own upper-cased string in a hash set. That means thousands of small allocations to build it and a good deal of memory to keep it. Callers also cannot ask "could this class be registered?" without attempting a full name look-up. I want a leaner listing that gives the same answers, and a cheap membership check that the package reader can use to skip absent classes early.

`RegisteredClasses` enumerates the subkeys of `CLSID` in both views. `ListSubkeys` passes each name through `AsciiUpper` and inserts the upper-cased copy into an `unordered_set<std::wstring>`. The result is shared through `LastClassListing` until the watched keys change. `FriendlyName` upper-cases the requested text into the mutable `upper_` buffer and returns `ERROR_FILE_NOT_FOUND` when the set does not contain it. A machine has many class keys, so the set costs a node and a string for each one. The only question the listing ever answers is "definitely absent or maybe present", and an exact name is more than that question needs.

My plan is to fold each name to ASCII upper case exactly as before and feed the folded characters into a 64-bit FNV-1a hash, with no string built. The hashes go into a `std::vector<uint64_t>`, which is sorted once after both views are listed. Look-up is then a `binary_search`. Folding the same way on both sides means a registered name always produces a hash that is in the vector, so there are no false negatives. A collision only turns an absent class into "maybe", and `FriendlyName` then opens the keys and gets the real answer. An `unordered_set<uint64_t>` would still cost a node per entry. A sorted vector of strings would keep the per-name allocations. A flat sorted array of hashes is one contiguous block and needs no scratch buffer at look-up, so `upper_` can go away.

Edge cases need care. A name with a character at or above 0x80 returns false from the hash function. In the listing it is skipped, as before. At look-up it must count as possibly registered, because the registry may fold it differently. A null `classIdText` and a missing listing also answer "maybe". Duplicates across the two views can stay in the vector, since `binary_search` does not care. The sort has to happen before the vector is stored in `last.classes`, so no reader ever sees it unsorted. The pointer is `const` once published.

The membership test becomes a public `MayBeRegistered` on `PlugInClassNames`. `FriendlyName` calls it in place of the inline check. I'm also adding `HasListing` so a caller can tell whether a listing actually backs the answers. The header swaps `<unordered_set>` for `<vector>`, drops `upper_`, and updates the comment on `registered_`.

`NameRegisteredPlugIns` in the package reader currently gathers every non-Lathmere class into a map before it builds `PlugInClassNames` with that count. It can instead build one with no look-up count first. That probably picks up a listing the process already holds, without making a new one. It uses that listing to drop ruled-out classes while scanning and keeps only the candidate entries. If no listing backed that first object, it re-creates it with the number of distinct candidate classes, so a large package still triggers a listing. The final pass then walks only the candidates and uses `find`, because every candidate has a map entry.

A test should pin down several things. A class whose key differs from the query only in ASCII case must still resolve. A class absent from both views must return `ERROR_FILE_NOT_FOUND` without opening `CLSID`. Non-ASCII names and the no-listing case must never be reported absent. A class present in only the other view must be found. `FriendlyName` must give the same answers as before for a set of registered and unregistered class IDs. In the package reader, plug-ins with unregistered classes must keep their own names, and registered ones must get the registered name.